A pane's own AVI recording is named like a timed back-up: the channel plus a start timestamp, with the back-up's 1000 MB file cap. It should be named after the recorder and channel, with a smaller per-file cap, and the kernel should number the parts. The caller also has to pass a time that carries no real meaning.

Separately, message text has to be assembled from an AviMessage. That means the language text, then an optional line break, then the fixed text. Today there is no single place that does this.

Right now toggleRecording takes a time argument. It builds the file name with BackupPrefix(channelNumber, time), giving "CH<channel>_yyyymmdd_hhmmss-Created_", and passes kAviMaxFileMB to StartConvertToAVI. A pane recording is not a stretch of archive, so the timestamp prefix is wrong for it. I'll drop the time parameter and pass PaneRecordingName(nvrIndex, channelNumber), which gives "Rec_KDT<nvrIndex+1>_CH<channel>", together with a separate kPaneRecordingMaxMB of 650. The part numbering is left to the kernel, so no counter is needed on our side. Back-ups keep BackupPrefix and kAviMaxFileMB unchanged. The header declaration has to change too, and every caller has to stop passing time; those callers still need checking.

I'm also adding AviMessageText. It includes the language text only when m.text is set, then "\r\n" if lineBreak is set, then m.fixed. That keeps the concatenation out of the UI.

Tests should pin down these points. StartConvertToAVI should receive the new name and the 650 MB cap. The nvrIndex shown in the name should be one-based. AviMessageText should be checked for the cases where the language text is absent and where there is no line break.